After a web export, the summary gives the page count, picture count, menu size, copied size and output folder. It says nothing about how many pictures got sharper, higher-resolution versions. Users cannot tell from the summary whether any sharp images went into the exported menu. When some pictures have sharp versions, the summary should say how many. When none do, it should stay as it is.

Right now TWebExportReport::Summary fills WebExportTexts::Summary with the page wording (one page or a plural), the picture count, the two formatted sizes and the native folder path, and returns that string. ExportWebMenu fills report.Pictures from pages.PictureCount(), but the report has no field for sharp pictures. So I add SharpPictures to the report and set it from a count on the pages collection, probably a SharpCount() next to PictureCount(). Both the field and that method still need adding elsewhere.

I don't want to change the main Summary template, because the no-sharp case has to stay word-for-word the same. So I build the summary as today and, only when SharpPictures > 0, swap the "N pictures" fragment for a new WebExportTexts::SharpPictures text filled with both counts. The risk is that this literal match depends on the filled summary reading exactly "N pictures", with the picture count in place of N. If it doesn't, or if Pictures is 1 and the template uses other wording, the swap quietly does nothing. I need to check the template text. Tests should cover a summary with zero sharp pictures, which must match today's output, and one with several, which must mention the sharp count.